The gateway now reads HTTP requests on several threads, but nothing checks that one caller's requests still share a single concurrency limit when they land on different threads. If each thread kept its own count, a single caller could occupy far more database connections than the limit allows. I want an end-to-end hardening test that sends many simultaneous requests from one signed-in user over separate connections and verifies that no more statements run at once than the configured per-caller limit allows. Afterwards, every request must still be answered successfully. The test should skip cleanly when no database is configured.

The hardening tests already drive the gateway over raw connections. They sign users in, write request bytes directly and read replies with a timeout. The pattern-flood test uses this to show that one client cannot slow others down. None of these tests can see how many of one caller's statements run at the same time, because from outside the only signal is timing, and timing is too vague to pin a limit exactly. With requests now spread over several HTTP threads, the gateway's per-caller limit has to be shared between threads. That is exactly what a per-thread bookkeeping mistake would break without anyone noticing.

To count concurrency exactly, I use the database itself. The test opens its own connection, starts a transaction, switches to service_role locally, and takes the caller's users row with FOR UPDATE. Each PATCH of that row then blocks on the row lock. Another watcher connection polls pg_stat_activity for sessions whose wait_event_type is Lock, whose query looks like an UPDATE of users, and whose pid is not the blocker's. That number is the count of statements the gateway let through at once. I prefer this to adding a counter or metric inside the gateway. It measures the real effect in the database, and it needs no test-only hooks in production code.

The expected value is the smaller of callerConcurrency and dbPoolSize, read from the same config file the gateway loads. If the caller limit is not below the pool size, the pool alone would cap the count, and the test could not tell a working limit from a broken one, so it skips in that case. I send dbPoolSize plus four requests, each on its own connection, so they probably spread over every HTTP thread and exceed both bounds. A single reading could catch the count while it is still rising. The loop therefore samples every 50 ms until the count has equalled the expected value for 20 consecutive samples, or until 20 seconds pass. I assert on the peak, since any sample above the limit is the failure I care about.

Several edge cases matter here. The blocker's own pid has to be excluded from the count. The watcher connects as the gateway's login role, which is probably what lets it see those sessions' query text in pg_stat_activity, but I still need to confirm this. Once the blocker commits, the requests held back inside the gateway must run after the others. Every reply should then be 200 or 204, read with a generous 30-second timeout. When backend.env names no database, the test skips.

Beyond the test file itself, the test environment has to know where the database is. BackendEnv should read PGHOST, PGPORT and PGDATABASE from backend.env. It also needs a way to build a libpq connection string for the gateway's role, returning nothing when the host or port is missing. Values in that string are single-quoted with backslashes and quotes escaped, and the database name defaults to korvanta. The test also needs the gateway's DbConnection and GatewayConfig headers, plus QThread for the sleep between samples.

The behaviour the test pins down is this: across all HTTP threads, one caller never has more statements in flight than the configured limit, and the requests held back in the gateway are not lost but answered once capacity frees up.